Unpacking a signed update archive today has no ceiling. However large a release it claims to be, or however many members it holds, it is written out in full. The version's own folder entry ("./", "bin/..") can also be a symbolic link or a file. Unpacking should refuse archives that declare more than a sane total size or member count, and refuse anything but a folder in the folder's own place.

Right now unpack_archive takes only the archive and the target folder. It refuses setuid/setgid members, hard links, devices, pipes, names outside the folder, and links that lead out. Nothing counts what the members add up to, so a tiny compressed archive, or a sparse member, can fill the disk. Names like ".", "bin/.." or "x/./.." normalise to the folder itself. A symlink there would replace the folder, and would itself be judged from inside the folder it replaced.

I'll give unpack_archive an optional bounds argument with defaults: 1 GiB of bytes and 10000 members. The caller's signature stays source-compatible, and tests can pass small bounds. I'll check each header before writing anything, using the declared size rather than the bytes actually written. That way compression ratio doesn't matter, and a sparse member counts whole. Members before the one past the limit stay in `into`, as with every other failure.

Tests should cover:
- exactly at the bound passes, and one byte over fails;
- the member-count limit;
- a sparse 8 MiB file that must fail against a 4 MiB bound;
- every spelling of the folder itself given as a link or a file, with the link's target shown in the message.